The pass and helper threads can hang. A wake-up from `announce` can be spent on a sleep that has not happened yet, so a thread ends up asleep with no mark showing it sleeps, and later moves never wake it. Every move must reliably wake a sleeping thread.

Right now `announce` bumps `events`. Then, for each `sleeping` slot that reads nonzero, it exchanges the slot to 0, and it calls `wake_word` only if that exchange saw a nonzero value. The waker clears the mark. The trouble is timing. A waker can see the mark of the last sleep, but its exchange can land after the sleeper has woken and already set the mark for its next sleep. That exchange clears the new mark and spends the wake before the sleeper actually sleeps. The sleeper then sleeps with its slot at 0, and every later `announce` skips it.

The fix is that only the sleeper clears its own mark, after it wakes. The waker just checks for a nonzero mark and calls `wake_word`. That may cause extra or spurious wakes. Spurious wakes are probably harmless, since the waiter rechecks `events` against `seen`, but the waiting side still needs a look. It must clear its mark only after waking, and its loop must tolerate early wakes. The comment on `sleeping` in `SharedBatches` needs to say this too. A test should run a tight back-and-forth between pass and helper, forcing the sleep path each round, and check that it never hangs.